Writing the SQLite database files that tests build through writeSqlDatabase is slower than it needs to be, because each write pays for journaling and disk syncing. These are throwaway fixtures that only need to be complete once the connection is closed. The writes should be faster so the test suite runs quicker, with no loss of the error reporting.

Today writeSqlDatabase opens the database and runs the caller's SQL wrapped in BEGIN and COMMIT with sqlite3_exec. Any failure is reported through ADD_FAILURE together with the path, the error text and the SQL. SQLite's defaults still apply, so there is a rollback journal and probably an fsync at commit. For a temporary test file that durability buys nothing. If the process crashes mid-write the test fails anyway.

I want to prepend PRAGMA journal_mode = OFF and PRAGMA synchronous = OFF to the same single exec string. That keeps the one-call shape and the existing error path. The alternative is separate sqlite3_exec calls for each pragma, but that would need extra error handling for little gain. The pragmas have to come before BEGIN, and that ordering matters: journal_mode probably can't be changed once a transaction is open. One thing to watch is that with the journal off, a failing statement can't be cleanly rolled back. The test still fails in that case, so a partial file only matters if a caller reads it afterwards. A test should confirm that a written database still reads back fully after the connection is closed.